The amp engine runs its whole processing-rate chain one sample at a time, calling every filter section and glide once per sample. This is costly at high oversampling factors. The engine should process a block of samples at a time through each stage, and output must stay identical to the per-sample path, including while coefficient ramps are running.

Today Biquad only has Process, which handles one sample. Each call checks whether a coefficient ramp is running, computes the direct-form output from the members mX1, mX2, mY1 and mY2, updates them, and applies mOutputGain when enabled. The engine is moving to block processing, so each section needs an in-place ProcessBlock(x, n). While mRamping is true, the coefficients change every sample, so I keep calling Process for that stretch. Once the ramp arrives, mCurrent, mOutputGain and mEnabled stay fixed for the rest of the block. I copy them and the four state values into locals and run a tight loop, then write the state back. A disabled section still updates its state but passes the input through, the same as Process.

The risk is bit-exactness. I write the sum in the same order as Process: the b1/b2 term minus the a1/a2 term, then plus b0 times the input. That should give identical doubles. Edge cases are n == 0, a ramp that ends partway through the block, and a ramp that runs past the end. A test should compare ProcessBlock against n Process calls across a ramp boundary, with the section both enabled and disabled. BiquadCascade probably also needs a look, since it is made a friend to reach the internals.